The SQLite connection's lock step builds its statement by wrapping the lock schema and table names in double quotes as they are. A name that contains a double quote then produces broken SQL. The connection should quote these names the same way the dialect serializer already quotes identifiers, with embedded quotes doubled, so that any name yields valid SQL.

The serializer in db::dialect has a file-local helper, QuoteIdent, that wraps a name in double quotes and doubles any double quote inside it. The Writer uses it for quoted parts of a Name node and for Quoted tokens. Connection::Lock instead builds "UPDATE \"%1\".\"%2\" SET rowid = rowid WHERE 0" by hand, with no doubling. A schema or table name containing a double quote would break that statement. Because the helper sits in an anonymous namespace, the connection has no way to call it.

Rather than copying the escaping into the connection, I'll move the helper out of the anonymous namespace and name it QuoteIdentifier. I'll declare it in the serializer header with a comment describing the rule, and have both the Writer and Connection::Lock call it. This keeps a single definition of SQLite identifier quoting. The Writer's output does not change, since only the name changes. In Lock the format string becomes %1.%2, the quoted names are passed in, and Connection includes the Serializer header. A test should check that a name containing a double quote comes back with the quote doubled and the whole name in quotes, and that ordinary names are quoted exactly as before.